A field description whose name holds a carriage return, for example "Nr" followed by CR inside the quotes, is accepted when the configuration file is read. The editor never writes a line break into a text, so such a name does not come back unchanged when the file is saved and read again. Field names the reader accepts should always round-trip through the editor. A CR (or NUL) inside a name should be refused as a bad character, the record the caller passed in should be kept, and a tab inside a name should keep working.

The shared scanner that finds the end of a quoted text, FindQuoteOrControl, stops only at a '"' or a control byte. By design the file syntax treats a lone CR as a blank between items, so a CR inside quotes passes through and ends up in the name. NUL and the other control bytes are already refused. The editor refuses to write control bytes other than tab, so a CR is the one byte the reader takes but the writer cannot reproduce. The fix belongs in the common reader. It should also stop at CR and, in the bare-text path, reject a CR left inside after the blanks at both ends are trimmed. Both cases then return VQCF_BAD_CHARACTER. I prefer this to making the editor escape CRs, because the file format has no escape for a line break inside a text.

At the field-description level I need tests that pin the behaviour down for FIELD lines specifically. Each bad line gets a row in the "short lines fill with zeros and bad lines keep the record" test, with return code 1300. A CR inside the quoted name should report error 11, in the German message box as "Fehler 11 beim Lesen der Feldbeschreibung FIELD(2)." and in the log. A NUL inside the name should report the same error. An LF is different, because it ends the line while the quote is still open, so that row expects error 5. In every case the previously set record ("Kept") must survive untouched.

The NUL case means the row's text can no longer be a plain const char pointer, since it would be cut at the NUL. I'll change that member to std::string and build the NUL row with an explicit length. The concatenation with the two preceding "a" and "b" lines then works on std::string directly.

The opposite direction needs a test too. I'll add a round-trip row with a tab in the name, "tab\there", written as iteTEXT. This confirms that tab, the one control byte the editor allows, is still written and read back unchanged, so the new refusal does not reach beyond CR. The lower-level parser tests, the fuzzer's round-trip check and an editor test that sweeps every byte belong alongside this change. The header comment for VQCF_BAD_CHARACTER and the file-syntax notes should say that a CR is refused inside a text.